When a location has a blank label and a command names it only by a bare keyword, as in "goto" right before "&", renaming that location cannot place the new label in that command. Renaming should rewrite every reference, including this one, as a proper target.

A keyword with nothing after it leads to the empty label. The fuzzer has been skipping the place check for empty targets because that reference's place is not known. Probably the target's view is empty and points nowhere inside the node's data, so no offset can be read from it. A rename then either throws or cannot splice the new label where it belongs. The fix belongs in the references code: an empty target's place should be the position where a label would start. For a bare keyword, that is right after the keyword.

Splicing at that offset is not enough. "gotoHall" is no goto, so when the keyword has nothing after it, the new label needs one blank in front. The button's empty target before "@@" takes the label with no blank. The test should pin down both cases, with the exact result "btn Hall@@goto Hall&pln x", a single change aimed at the blank location, and no throw.